The skin pictures the generator draws exist only at their design size. On high-density screens the app has to blow them up, so they look soft and blurry. We want the generator to also produce sharp pictures at twice the pixels, from the same drawings. They should be saved under the "@2x" names Qt expects, so that dense screens can pick them up beside the normal ones.

Today paintImage makes a width × height image and hands its QPainter straight to draw. Every drawing is therefore written in raw pixels at one fixed density. savePng and saveJpeg write to exactly dir/relativePath. I don't want to duplicate every drawing routine for a 2x variant. Instead I'll keep a process-wide density, set with setDensity and read with density(). paintImage then allocates width*density by height*density and calls painter.scale(density, density) before draw. Drawings keep working in design pixels, and the generator can run its whole pass a second time at density 2. Drawings that apply their own scale, such as a speech mark scaled to a fixed icon size, simply compose with this one.

The save helper inserts "@Nx", N being the density, before the last dot of the file name when the density isn't 1, and the header comment should say so. Something outside this header probably has to call setDensity(2) and repeat the writes; that still needs a look. The picture loader is the other half. On a screen above 1x it prefers the "@2x" file and sets a device pixel ratio of 2. If that file is missing it falls back to the 1x one, and prefetch skips the variant the screen won't ask for. A test should check that at density 2 an image comes out at double the pixels and its file gets the "@2x" name, while density 1 output is unchanged.